The part of PathProfile::SaveProfileMap that writes the transmitter, receiver and optional first Tx diffraction point markers is repetitive and fragile. One MapPoint is mutated in place for all three markers, so any field that one marker sets and a later one does not is silently carried over. Adding a marker means copying the same block again. I want each marker built on its own, with the saved map output unchanged: same points, labels, colours and altitudes, each followed by a break.

Right now SaveProfileMap declares a single MapPoint named site. It sets kind to Labelled, fills in the transmitter's latitude, longitude, ground height, colour and name, then adds the point and a break. It then overwrites only some fields for the receiver and adds it again. For the diffraction point, which is written only when the path is not line of sight and m_loss.dlt lies strictly between 0 and m_pathLength, VincentyDirect writes straight into site.latitude and site.longitude. The output is correct today. But it depends on every marker setting exactly the same set of fields. Any other MapPoint member, now or added later, would leak from the transmitter marker into the others.

I will move the construction into a local lambda that takes latitude, longitude, altitude, colour and label. It creates a fresh MapPoint, sets it to Labelled, adds it, and then adds a break. Each of the three markers becomes one call. The break that keeps a standalone site out of the next line lives in one place, with a short comment saying why. I prefer a lambda over a new member or free function because the helper only makes sense here and captures the local map. The diffraction branch needs plain local latitude and longitude variables for VincentyDirect, since there is no shared site left to write into. azimuth21 stays as it is.

The condition for the diffraction marker stays the same, and so does everything after it, starting with the coast colour. A test should save a profile for a beyond-line-of-sight path and a line-of-sight path and compare the output with today's. It should check that there are two or three labelled points, that each is followed by a break, and that each has the expected coordinates, altitude, colour and label.